The real-echo loopback ping test is fragile. A raw ICMP socket sees every ICMP message on its network, so ping traffic from other processes on the host, including parallel test runs, can show up as lost or extra echoes and fail the test. A second test already covers the datagram socket inside a private network namespace, but it only loosely overlaps the first one and is skipped where no namespace is available. I want one real-echo test that keeps its ICMP traffic away from other processes whenever the host allows it, still runs on the host's loopback when it does not, and checks the exact reply size for each socket kind.

Today `PingLoopback.RealEchoes` opens each socket kind, raw and then datagram, directly on the host. It runs `PingReport` and `PingMonitorRun` against 127.0.0.1 and asserts the report text, the statistics line, `d.received`, `d.echoes.size()` and that the alert text is emptied. Its own comment admits the weakness: it is a single test because a raw socket sees all ICMP of the host, and concurrent runs elsewhere would count as lost echoes. Separately, `DatagramSocketInOwnNetwork` uses `test::RunIsolated(CLONE_NEWNET, ...)` with `test::LoopbackWithPingSockets()` to exercise only the datagram kind in a private namespace, checking for 44-byte replies. It skips when no namespace can be created.

The cause is shared network visibility, and the fix the code already points to is the namespace. I don't want to simply skip on hosts without unprivileged namespaces, because that would drop real-socket coverage there. So I'll write a small wrapper, `InOwnNetwork`, that tries `RunIsolated` with `CLONE_NEWNET`. Inside the child it checks `LoopbackWithPingSockets()` and prefixes the result with "1" if the body ran or "0" if the set-up failed. If the isolated run produced nothing, or the prefix is not '1', the wrapper runs the same function in-process on the host's loopback. With that in place the separate datagram test becomes redundant, and I fold it into the loop over both kinds.

The main cost is that the body runs in another process. `PingDetails`, the alert string and the log all live in the child, so everything the assertions need has to come back in the returned string. I'll join the fields with a '\x01' separator and split them again with a small `Fields` helper. That character should not occur in report or alert text. I'll assert the field count with `ASSERT_EQ` before indexing, and print the raw output so a malformed result stays readable. The "socket kind not available" case also has to cross the boundary: the probe `Open` happens inside the function and returns the sentinel "unavailable". That string survives the prefix stripping unchanged, and the caller then skips that kind as before.

Running inside the namespace also lets me tighten the per-reply check. Previously it only matched ": icmp_seq = N. " and counted "from 127.0.0.1:". Now I can match the whole line, "\r\n    %d bytes from 127.0.0.1: icmp_seq = %d. ". The raw socket includes the 20-byte IPv4 header and the datagram socket does not, so the sizes are 64 and 44. The received and echo counts become the string fields "4" and "4", and the monitor's emptied alert becomes an empty fourth field.

The unresolvable-name half gets the same treatment. The name fails locally, falls back to 255.255.255.255, and `sendto` is refused without SO_BROADCAST. That should behave the same in a fresh namespace, since the refusal comes from the kernel rather than from traffic. I'll return the log, `d.address` and the alert as three fields and keep all the existing text assertions on them: the "未能处理" prefix, four "写入 -1 bytes" lines, the 100% loss statistics, and the "kept" alert with its sendto-failure, timeouts and summary tail. The monitor call passes `nullptr` for the lock as before.

Because the lambdas are passed as `std::function<std::string()>`, I need `<functional>`. `std::cout` is used for the unavailability message, so `<iostream>` should be included explicitly too. The test should pin down that each sequence number appears exactly once with the right byte count for its socket kind, that no "non-echo" line appears, and that the zero-loss statistics hold. It should also confirm that the failure path keeps its exact texts whether it ran isolated or on the host.